The pH plot and the kinetics plot each build the list of marked runs for their accessibility description with the same copied loop, differing only in the horizontal value and the format. They should share one implementation so that both descriptions list points the same way.

Today zv_PHPView::description and zv_KinView::description each walk app->list and skip runs without sel. Each joins the formatted entries with "; " and counts them, then substitutes "none" in the format call when the count is zero. The only differences are the looked-up format string and which field of zv_ExptRun is the horizontal value: pH in one view, s in the other. I want one helper next to zv_PlotRatio in the analysis plot header. It takes the format and a pointer-to-member for the horizontal field, and it returns both the count and the text, because both descriptions print the count as %ld. I prefer a member pointer over a lambda. It keeps the call sites one line and states plainly that the rate is always run->v.

The "none" case moves into the helper, so the views pass the text straight through. A zero count must still give "none", and a count of one must have no leading separator. The header needs the zv_ExptRun include for the member pointer type. The implementation needs the app delegate and the dialogs header, which is probably where zv_Text lives. A test should mark two runs and check the exact joined text and count for both plots. It should also check that no marked runs gives a count of 0 and "none".